When a database's indexes are rebuilt at start-up, the rebuilt file has to take the old one's place as the same file. It should keep its owner, group and permissions, and if the database name is a link to a file in another folder, the name should stay a link. A file the user may not change must be left alone, even when the program runs as root. If the disk has no room for the rebuild, the database should still open as it stands, with one message saying the disk is full. Any other failure partway through should leave the database untouched, give a clear cause, and leave no work files behind.

Today mendIndexes asks ::access(path, W_OK) whether it may touch the file. It then rebuilds into path + ".reindexing" and renames that copy over the name. When anything fails it goes through `failed`, which always returns Failed. The only difference a full disk makes is the last sentence of the message, "Make room on the disk" instead of "Check the disk". So a disk with no room for the copy ends the same way as a broken one, even though every record in the database is still readable where it is.

The work copy itself causes the other problems. It is a new file, so it probably gets the running user as owner and a mode set by the umask, not the database's own. A group that shared the file would lose write access after a rebuild. Renaming onto the name also replaces a symlink with an ordinary file, and the real file in the other folder is left stale. On top of that, access(W_OK) succeeds for root on a 0444 file, so when the program runs as root it would replace a file that everyone was meant only to read.

My plan is to keep the work-copy-and-rename design, because it is what lets a stopped start find the file whole and simply rebuild again. I will change what the copy sits beside and what it carries. First I resolve the live file with LiveFileOf and put the work copy next to that file, so the rename happens inside the target's folder and the link is never touched. Before the rename the copy gets the live file's owner, group and mode. The test for whether the file may be changed moves to ReadOnlyForTheUser, which must go by the mode bits and not by access(). I considered running REINDEX in place or recreating the link after the rename, but I am rejecting both. REINDEX in place would lose the guarantee that the old file stands untouched until the rebuilt one has been checked. Recreating the link would leave a moment where the name is not a link at all.

Failures now fall into two outcomes. A new LeftAsFound result covers a copy that runs out of room and an owner that cannot be given. In both cases the database opens as it is, and the message says its assessments can be looked up while some lists may leave records out until the next rebuild. Everything else stays Failed and ends the start: an I/O error while writing, a failed fdatasync during SQLite's rebuild, a failed fsync of the finished copy, and a failed rename. That includes a rename refused with ENOSPC, which I report as "could not be put in its place" and not as a full disk, because by then the copy has been written. Every path has to remove the work file and its journal, which may now sit in the link target's folder. The caller has to handle LeftAsFound as a start that goes on, and it probably still needs a look to confirm that exactly one message is shown.

The tests need two pieces of support. One is a small mounted file system that can be filled, to make a real full disk. The other is a way to start the program under another command, so strace can inject faults into it.

Each case should pin down the same things. The parametrised file cases run as root and cover a 0444 file, a 0660 file owned by another user and group, and links to either kind. They check that mode, owner, group and link survive, that a read-only file keeps its exact bytes and gets the "indexes need mending" message, that all 41 rows remain, and that no work files are left. The full-disk test checks that the file opens unchanged, that a record can still be looked up, and that the next start after room is made mends it. The fault cases check the outcome of each start, the single message, that the bytes are unchanged and that no work files remain. In each fault case the next, unhindered start then mends the database.